The extended-precision sine/cosine routine always evaluates every term of its sine and cosine series, even when the reduced argument is tiny. Most calls land on small arguments, and there the higher-order terms add nothing at the working precision (around 2^-130 relative). All of that pair arithmetic is wasted. I want the series evaluation to do only as much work as the argument needs. Small arguments should get cheaper, and results across the full reduced range up to about pi/4 must stay exactly as accurate as they are now.

Right now `SinCosExtended` reduces x to r and a quadrant and forms r2 as a Pair. It then calls `Series` twice, once for the sine coefficients and once for the cosine coefficients. `Series` runs Horner's rule over all kTerms coefficient pairs every time. Each step is a Pair multiply plus a Pair add, so the whole fixed-length sweep costs the same no matter how small r is. For |r| near 1e-10, everything past the first couple of terms is far below the last bit of the Pair, but we pay for it anyway.

I plan to let `Series` take a term count and start Horner from c[terms - 1]. I'll choose that count from |r.Hi| against a precomputed table of thresholds, one per term count. Each entry is the largest |r| at which the first dropped term, r^(2n+2)/(2n+2)!, is still below 2^-130 of the sum. A single count can serve both series because the first omitted term has the same bound in each. An adaptive stopping rule inside Horner is not an option, since Horner begins from the highest coefficient and can't tell in advance where to stop. A table lookup is cheap next to the Pair arithmetic it skips. Comparing against r.Hi alone is fine, because r.Lo can't shift the magnitude meaningfully at these thresholds.

At the top end, the last threshold entry (1.13) is never compared, because the loop stops once terms reaches kTerms. Anything above the entry before it (0.926) simply uses all kTerms, which covers pi/4 plus the small slack from reduction. At the bottom end, r of zero gives one term, so the cosine series returns c[0] and the sine series returns c[0]·r, which is correct. Tests should compare results against full-length evaluation or high-precision references. They should use arguments just below and just above each threshold, exact zero, and values near pi/4 in every quadrant, and they should confirm the error stays within budget.